The declaration file writer benchmark reports time and peak memory for the writer on declarations of growing size, but those numbers have nothing to be compared with. Without a reference we cannot tell whether the writer's cost is inherent in producing these files or is overhead of its own. We want the benchmark, given the same database and output directory, to also produce the same files the cheapest reasonable way. That cost would serve as a floor to judge the writer against. It should print enough to check that the output is comparable: file count, total bytes and a hash.

Right now the benchmark has a --measure DB OUTDIR mode that runs the real writer in a child process, so its peak memory is the writer's alone. The main path generates declarations of growing size and launches that mode for each. What it gives me is absolute time and memory. I can't tell how much of that is unavoidable work: the queries, encoding, disk writes, hashing and fsync. I also can't tell how much goes to the writer's own machinery, such as protocol rows, progress reporting and questions to the user.

So I want a second child mode that takes the same arguments and does only the essential work. Then a run of each on the same database gives a ratio. I'll add a --floor branch in main alongside --measure, so the parent can drive both the same way. The mode itself needs to stay honest in three ways. It should use the same layout definitions, so its records are the same width and content as the writer's. It should read links in key order through the key index, as the writer presumably does. And it should split output at the writer's file capacity. I'm avoiding a hand-written column list, because that could drift from the layout. Instead I filter recordLayout's fields to those that are written, come from a field, and belong to the relevant source table.

For the reads, I select the BD8Emp rows ordered by rowid. For each establishment I bind AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento into a prepared link query, ordered by the columns of linkKey(). I call ensureKeyIndex first, so the floor isn't penalised by a missing index the writer would have. For link values, readViews into a vector of QStringView avoids an allocation per value. Each line is filled with spaces up to kRecordLength. Each value is copied at its 1-based position and truncated to its width; I take the minimum of value size and width so an overlong value can't overrun the line. I pass the line through appendCp1252, add CRLF, and collect it in a block that is written once it reaches 64 KiB.

I split files by counting kLineLength per line. A new file opens when adding a line would push the count past kHardDiskCapacity. Closing a file writes the leftover block, flushes, seeks to 0 and hashes the contents with SHA-256 by reading them back. Then it calls fsync on the handle, adds the file size to the total, and closes. The file is opened ReadWrite with Truncate so it can be read back through the same QFile. That read-back and fsync are things any writer that reports a hash and guarantees durability has to pay for, so they belong in the floor.

Edge cases. If a file fails to open, I return 1 rather than write into a closed device. An empty database produces zero files, and the final close does nothing when nothing was opened. Only the first file's hash is kept: the first 32 hex characters, upper-cased, for comparison with the writer's first file. Files are named piso followed by the file number, so they don't collide with the writer's output in the same directory. I include unistd.h for fsync, and the store and declfile headers for layout, encoding and statements.

A test, or a manual check, should confirm that on the same database the floor and the writer report the same file count and byte total. Ideally it also confirms the same first-file hash, which would show the floor really writes identical records. If the hashes differ, the likely cause is fields the writer fills from something other than a field source, which the floor leaves blank. That's worth checking before trusting the comparison.